Settings are loaded from a path that is opened again after the caller has already checked the file's owner, so the values may come from a different file than the one checked. Settings should be read only from the file that passed that check.

Today `ProfileReader::Load(path)` calls `ReadWholeFile(path, ...)`, which opens the file by name on its own. That open is separate from the one the caller used to check the owner. On Windows the system's profile reader then answers later from `path` as well. So the name can point somewhere else between the check, the read and each lookup. I replace `Load` with `Read(File&, path)`. `ReadWholeFile` takes the open `File`, and `LoadSettingsFile` receives the caller's `SysResult<File>` and turns a failed open into the same refusal. The header only needs a forward declaration of `File`.

On Windows I still need `path` for the system reader. The caller must keep the file open while it asks for values. I must confirm that `OpenReadOnly` shares neither delete nor rename, so that the name stays on the checked file. The Win32 test should read through an open handle, compare the system reader's answers with the program's own parser, and confirm that `MoveFileA` on the open file fails.